The build fails or gets noisy under GCC 12 because it raises false warnings on string concatenation chains (operator+ over temporaries) in the report, path and presentation-tagging code. The wanted outcome is a clean build on GCC 12 with identical string output.

In `presented`, the report fragment comes from one expression that chains `+` across string literals and `std::to_string` temporaries, and a separate `same` string joins the indices with a ternary-prefixed concatenation. GCC 12 gives a false warning on that kind of chain of `+` over temporaries. The same pattern shows up in `without_dots` (`"/" + k`) and in `ae_presentation_tag` (the language join and the comma-wrapped characteristics string). The code is correct, so the fix is to avoid the pattern instead of changing behaviour. Suppressing the warning with pragmas or a build flag would also hide real hits, so I'd rather not.

I'll build `out` with `+=` one piece at a time and use a `first` flag for the separators. I'll add a short comment so nobody collapses it back into one chain. Output must match the old text byte for byte, including an empty `same_audio_as` array and a null `plan` returning "". A test should pin the JSON fragment for zero, one and several matching indices.